Drawing a screen is currently the job of many separate routines, and each writes part of the picture into the buffer and the window. What ends up on screen depends on which routines ran and in what order. A repaint while the solution is shown hides the solution and brings back only the painting area. The done screen says nothing about how a finished exercise went. What is wanted instead is that every screen comes entirely from the program's state. Redrawing should then change nothing, and a finished exercise should report its time and its error count. The screen tests have to check that behaviour.

Today the screen tests build their screens from pieces. Show sets the mode, kind and pattern, then calls FormPaint. The kind bar test copies the background into the buffer and the window, then calls LayOutButtonRow and DrawKindBar by hand. The designer's panel test sets PaintBoxLeft to 420 itself, then calls LayOutKindPanel and DrawKindPanel. The template test calls DrawPatternTemplate. The grid-shape test hides and shows sh_SGemalt and sh_Vorlage, then calls ShowPaintArea. Each test depends on how those partial routines are ordered. None of them shows what the program itself draws for a given state.

That split is the root of the odd behaviour the tests pin down now. InstructionText is stored state that someone must keep in step with ExerciseKind. ExerciseFinished and RightCount live loose on AppState. A repaint with the solution shown clears SolutionShown and restores only the painting area, and a full composition writes the counter labels twice. A second FormPaint is then needed to bring the whole screen back. The start screen stamps the small mascot into the background "for good". That only makes sense because later drawing works over an accumulated background.

I am moving to one entry point, ShowScreen, that draws the whole screen from AppState. Smaller updates will go through a refresh of a rectangle that is drawn again from the same state. I am not patching each partial routine to cooperate better. With a single source, a repaint can simply redraw, and the kind bar, the panel and the template can be tested through the real flow. For the designer panel, that means clicking sh_design and asserting that the paint box lands at 420. The instruction becomes InstructionFor(ExerciseKind), derived rather than stored. The exercise's own data moves into s.Exercise, with a Phase that tells Finished from Cancelled. The painting code's AfterPress already uses that model: it clears SolutionShown and refreshes the grid and the help caption, and when a press starts the exercise it starts the timer and refreshes the counter strips.

Some behaviour changes with this, and the tests have to follow it. The repaint test becomes one that checks a FormPaint with the solution shown leaves the window identical. SolutionShown stays set and the caption still reads "Lösung verstecken". Clicking help again brings back the child's blue cell. The done screen now shows CompletionText of the elapsed seconds and the error count for a finished exercise, and keeps the band empty for a cancelled one. The kind bar frames the chosen kind with a solid pen, and every other frame stays clear. In msChooseKind the continue template's cells are drawn. For a continue exercise in painting or done mode, the name line sits on the frame's upper band. I check it against a snapshot with the text rectangle filled in kBand, and the template test skips that case. The mascot-stamping test goes away, because there is no longer a persistent stamp to check.

For the grid shapes I need a table per mode. In msDesignRepeat both shapes are hidden, and in msPainting both are shown. In msDesign only the template shape is shown, and in msChooseKind neither is. The rectangle 430, 80, 330 by 330 applies only where the paint shape is shown. In msDesign the template test has to set ColCount and RowCount to 11. The cell probes use CellW/2 offsets rather than the fixed 15 and 165, so they do not assume 30-pixel cells.

Elsewhere the includes switch from screen/composition.h to screen/show.h, together with screen/status_line.h, screen/drawing.h or screen/grids.h. Tests that touched RightCount, ErrorCount, ElapsedSeconds or PaintGrid move to the fields under s.Exercise. The composition tests move to DrawStatusLine on a snapshot surface, with StatusBand taking the geometry.